A small, truncated TIFF page that claims an enormous height makes PNG conversion size its work and output by that claim, which costs time and memory far beyond what the data holds. The PNG export should stop at the rows the stored data can actually decode to. A page cut short this way should be reported as damaged, not as a clean success.

Right now ToPng trusts info.nHeight as the page reports it. It starts the progress bar with that height, only then builds the Salvager, and passes that height to WriteRows. The damage check at the end looks only at damage.lines. So a page whose claimed height is far beyond its data has every one of those rows written, probably as paper. If no decoded line is counted as damaged, it also returns kExitOk. The Salvager now offers Height(), which is the claimed height cut at the most rows the stored data could decode to. I build the salvager before the bar starts and set info.nHeight from it, so the bar, WriteRows and the PNG rows all agree on that height. That is better than clamping separately here, because the page-job and PDF paths read the same Salvager::Height.

For the exit status I switch to damage.any(). It also treats a nonzero claimed height as damage, so a truncated page yields kExitDamaged with the DamageWarning. I still need to check that SetResolution, and whatever writes the PNG header from info, sees the cut height rather than the claimed one. That header is probably written in the stretch of code before this, so the ordering there needs a look. A test should take a tiny file claiming a huge height and confirm two things: the PNG height equals the salvaged rows, and the exit code is kExitDamaged. It should also confirm that an intact page stays kExitOk.